The reset test bench has grown extra surface. It keeps a separate page-building step in its public interface that no test needs, so page creation should happen once, when the bench is built. Its predicted log for a subscriber with no messaging rules also adds an "(error) could not find messaging rules" line, and that prediction should go. The bench should stay small and predict only what the tests rely on.

Today the ResetBench constructor opens the tables, sets up logging and reads templateAlias, then calls makePage. makePage is also declared publicly in the header with a comment saying it makes a new page on the bench's inputs. It wires the ResetInputs callbacks to grid, templateAlias and preserve, builds the ResetPage from host(), and calls Form_Load. I am folding that body into the constructor and dropping the declaration. Inside the constructor I can pass h directly instead of going through host(). The callbacks still read the bench's members by reference, so later changes to grid or preserve still reach the page. I still need to check that no other test calls makePage to rebuild a page.

In expectedLinesBeforeRemoval, an empty MessagingRule result currently adds the "could not find messaging rules" error line. I am removing that, so an empty result just produces no greeting lines. I should check what the page really logs in that case. A test should pin down that the bench builds a loaded page, and that a subscriber with no rules gets no invented error line.